The platform layer can remove a file by its UTF-8 name, but it cannot rename one. A save that writes a journal or undo record next to the target needs to move a finished file over the old one in a single step. That way the target name never goes missing, even if the run stops partway. This has to work on Windows and elsewhere, and a test build must be able to make it fail on demand.

This file has a Windows branch and a non-Windows branch for each name operation. RemoveFileUtf8 turns the name into a wide string and calls _wremove on Windows, and calls remove elsewhere. Both ask PlatformFaultDue first. A rename belongs beside it and should follow the same pattern. On Windows I convert both names with WideFromUtf8 and return false if either comes back empty. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, because _wrename will not overwrite an existing file, and with MOVEFILE_WRITE_THROUGH, so the new name is on disk when the call returns. Elsewhere, plain rename already replaces the target atomically. Making it durable there is left to SyncFolderOf in file.h, and the declaration in path.h should say so.

The header comment and the fault_seam.h comment both need to mention rename. The test should show three things: a rename replaces an existing file's contents, the source name is gone afterward, and renaming a missing source returns false. A fault test probably also wants to check that the seam is consulted before anything is touched.